Small text in the desktop debrief window comes out blurry and loses strokes, because every label is drawn in ImGui's one default font, scaled to the plot's size. The debrief should draw its text crisply at whatever size the window and plot call for, in the same face the PNG export uses where the system has it. The window should also open below the main menu bar rather than under it, and the code that hosts the window needs a way to close it.

Right now `DrawDebriefPlot` takes `ImGui::GetFont()` once at the start and draws every text primitive at `p.size * scale` from that single font. A glyph drawn far below the size it was baked at loses detail, which is exactly why the debrief's small labels look broken. The real fix is to have fonts baked at the actual pixel sizes in use. ImGui's font atlas cannot be changed while a frame is being built, so sizes have to be requested during drawing and baked between frames. After that the renderer's font texture has to be rebuilt.

I'll add a small `PlotFonts` class owned by `DesktopDebrief`. Its `For(pixels)` rounds the size and returns the baked font if there is one. Otherwise it records the size as wanted and hands back the nearest baked font, or the current font if none is baked yet. `BakeWanted()` adds the wanted sizes to the atlas, with a cap so that dragging the window around can't grow the atlas without limit, and it returns true when the atlas changed. The face is DejaVu Sans, with a fallback when that file is missing. If no face is found, nothing is ever wanted, so drawing falls back to the current font. `DrawDebriefPlot` gets an optional `PlotFonts*` that defaults to null, so other callers keep their current behaviour.

Other changes have to follow. The owner needs to reach the fonts through a `fonts()` accessor and call the bake between frames, then recreate the texture when the bake reports a change. `Draw` takes a `top` so the window is placed below the menu bar, and `Close()` lets the host shut the window. Tests should check three things: `For` falls back to the nearest baked size before baking, repeated requests for one size are recorded only once, and the baked count never goes past the cap.